Link scanning resolves every link value from scratch on each scan, even though pages in one folder and the repeated navigation links within a page resolve to the same absolute URL and local path. We want resolutions reused across scans and pages, so analysis threads repeat less work on large sites.

Each analysis thread already reuses a TScanScratch from scan to scan for the rewritten text and the tag index, but link resolution starts empty every time. Today ResolvedLink carries per-scan flags such as `listed` and `localKnown`, and plain local paths live in a per-scan map. The resolution depends only on the base up to its last "/", the local folder, the start URL and the host rule. So I want a memo keyed by that context, held in the scratch and kept between scans, with a bounded number of slots evicted by least recent use and cleared when a slot grows too large. Per-scan state becomes a scan number (`answeredIn`) so nothing needs resetting.

The memo type belongs with the scan code, so in the header I only forward-declare TLinkMemo and hold it through a std::unique_ptr, built lazily by LinkMemo(). A unique_ptr to an incomplete type forces the constructor and destructor to be declared here and defined where TLinkMemo is complete. Tests should check that memoized results match fresh ones across folders, host rules and slot eviction.